The reminder settings structs still use terse Polish abbreviations for their fields, such as `aktywny`/`aktywne`, `pokaz`, `pokaz1`–`pokaz3`, `raz`, `polazDni`, `panel`, `niePokazujKom` and `ostPokCP`. Each one needs a comment before it makes sense, and `pokaz` versus `pokaz1` is easy to mix up. I want these fields to have descriptive English names in the daily-check code, the reminder service and the tests, so they read without a lookup. Behaviour must not change. In particular, the INI section and key names that existing users' files rely on must stay exactly as they are.

Today the reminder tests build a `Fixture` that owns a `QString niePokazujKom` and a `DayTime ostPokCP`. It hands them by reference through `DailyCheckSettings`, together with the persons, important-day, private-day and upcoming sections. The tests then set `upcoming.pokaz`, `raz`, `polazDni` and `pokaz1`, and `persons.aktywny`, to steer `DailyReminderCheck`. The check reads the same fields: `aktywny == 1` and `aktywne == 1` choose what goes in today's window, `pokaz` and `raz` gate the upcoming window, and `pokaz1..3` choose the kinds. `finish` writes `ostPokCP` only when `raz` is set.

The problem is readability. The meaning of most fields lives only in a trailing comment in the settings header. Some names carry no meaning at all: `pokaz1` is "birthdays and name days" and `raz` is "at most once a day". Others clash, such as `aktywny` on persons against `aktywne` on the other sections. I'll name the fields for what they do. The today-window flags become `inTodayWindow`, the calendar flags become `birthdaysOnCalendar`, `nameDaysOnCalendar` and `onCalendar`, and the upcoming settings become `showByItself`, `daysAhead`, `includePersons`, `includeImportantDays`, `includePrivateDays` and `onceADay`. The two remembered values become `todayWindowMutedOn` and `upcomingLastShown`.

The obvious temptation is to rename the persisted keys as well, but I won't. `writeVuzuvuredKeys` keeps writing "NiePokazujKom" and "OstPokCP". The section names stay "Solenizant", "Inne", "Prywatne" and "WazneDatyPow". Changing them would silently reset every user's stored choices. The dialog's checkbox object names, such as "Pokaz2" and "Raz", also stay, because the window tests find widgets by those names. The `visit()` implementations that map fields to keys still need a look, so I can confirm only the member side changes there and the key strings do not. I'm also leaving the section members on the settings object (`solenizant`, `inne`, `wazneDatyPow`) and the data-column names in `upcomingRules_data` as they are. That keeps this step to field renames.

Types must not drift during the rename. `inTodayWindow` stays an `int` compared with `== 1` on persons and important days, and stays a `bool` on private days. `DailyCheckSettings` keeps reference members, so `finish` and `todayWindowClosed` still write back into the caller's settings. Inside `DailyReminderCheck`, the member `m_ostPokCPAtStart` keeps its old name for now. It is the value captured at construction, and it still decides `shownToday`.

Every user of these fields has to follow: the settings header, the daily-check struct and its implementation, and `ReminderService`, both in its constructor argument and in `checkSettings`. The `onceADay` check before `writeVuzuvuredKeys` follows too, along with the window tests for the settings dialog and this upcoming-reminder test file. Because the compiler rejects any leftover old name, a full build is the main guard against missing a site.

Since behaviour is meant to be identical, the existing tests are the specification and should pass without any new expectations. `onceADay` must still record `upcomingLastShown` as the clock's time after a shown run, and must still suppress a second automatic start. Silencing must still store "01.01.2027" in `todayWindowMutedOn`, and un-silencing must clear it. `rememberedShowing` must still show that `upcomingLastShown` stays `kNever` when `onceADay` is off. It must also show that the decision comes from the value given at construction, not one written later.